When a program fails to write its output file, the error message names the file but not the reason. Running out of space, a missing directory, and a directory that can't be written to all produce the same message. Users then have to guess what went wrong. Each writer's failure message should name the file and end with the system's reason, such as "No space left on device", "No such file or directory" or "Permission denied".

Today the writers print a bare line when output fails, for example "cannot create raster file X" or "can't open X", and then return. The errno that explains the failure is lost. In the JPEG path, success is tracked as a bool, so the finishing step only learns "not ok" and is handed EIO whatever actually happened. My plan is to capture errno right where the open or write fails, carry it as an int error through to `finish_write`, and append the system's reason to each message through a shared helper. The same pattern goes into the MP and OBJ writers. I won't call `strerror` at each site, because the message format would then drift between writers. I also have to clear errno before `compress` and `fflush` so a stale value isn't reported. The first failure has to win, so `fflush` and `fclose` only set the error if it is still zero.

The test that runs the writers through a program should now pin down the exact ending: the output name, then ": ", then the reason, then a newline. It should cover /dev/full, a missing directory, and a new case for a read-only directory, made with chmod 0555 and run as nobody so the permission check really applies. The existing chmod back to 0755 after each case keeps cleanup working. I'll update the JPEG test's expected text to match.